At start-up the memo book is copied to a backup before the main window opens. For a large book, the end of that copy is slow: giving back the old copy's room and syncing the folder hold up the start even though nothing the user sees depends on them. The copy should be able to leave that final work until later. Tests, the start-up narrator and the timing bench must still be able to watch the copy, slow it down, make it fail or lock the book right after it, exactly as they do now.

Today the copy goes through `StartupFileSystem::copyDatabase(from, to, progress)`. That seam also owns `makeDir`, `dirEntry`, `today` and `freeBytes`. The test fake, `FakeStartupFileSystem`, carries `failCopy` and `copyDelayMs` alongside `failMakeDir`, `fixedToday` and `fixedFreeBytes`. In this test file the "disk full" fault sets `fakes->fileSystem.failCopy`. The slow-copy case sets `fileSystem.copyDelayMs` and `failCopy`. `databaseThatCannotBeOpenedByTheMainWindow` subclasses the file-system fake so that, once the copy succeeds, it opens the source and takes an exclusive lock.

To let the slow tail run later, the copy call needs a way to hand back deferred work, a `std::function<void()>* finishLater`. I could add that parameter to `copyDatabase` on the file-system seam. But copying a memo book is a database operation, not a file-system primitive, and that interface would grow a concern the rest of it doesn't share. So I am moving the copy into its own replaceable service, `StartupBackup`, with `copy(from, to, progress, finishLater)`. I am also splitting the fake: `FakeStartupBackup` keeps `failCopy`, `copyDelayMs` and its own `calls`, and `PlatformFakes` installs it and clears it next to the file-system fake. The narrator and bench wrappers now derive from `StartupBackup` and forward `finishLater` to `real().copy`. The fake does the same whenever it is not told to fail.

In this test file, only the references move. The "cannot make Back Up" fault stays on `fileSystem.failMakeDir`. "disk full" and the slow-copy settings go to `fakes->backup`. The locking subclass now derives from `FakeStartupBackup`, overrides `copy`, and passes `finishLater` through to the base. It is installed with `StartupBackup::setInstance`. Afterwards it is restored to `&fakes->backup`, not the file-system fake, or later tests would run against a dead object. I am renaming the local to `locking` so it is not confused with `fakes->backup` or the `backup()` path helper.

The edge I care about is that the lock is still taken only after a successful copy. If the deferred tail ran before the lock, or if the base call dropped `finishLater`, the check that `backup()` exists could pass for the wrong reason. The tests should keep pinning three things. Under "disk full", the book's bytes are unchanged and the refusal comes with its message. A delayed or failing copy still behaves as before. A failure after the copy leaves the backup file in place. Whether the deferred work gets run at all probably needs a look on the application side.